In the SNMP/Modbus variables grid, text columns are sized only by their header titles. An IP address like 255.255.255.255 and longer descriptions get clipped. Node and Variable are held at a hard-coded pixel width in the window code. Each column should be wide enough for the content it is expected to hold, declared once with the table, and the grid's client width should have room for the wider columns.

Today the table descriptor says whether a column is hidden, fixed or editable. The window's lay_out measures the header title plus 16 pixels, with a minimum of 56. Node and Variable are matched by attribute name and forced to 170 pixels. The generic TableWindow gives text columns just the 56 minimum. Nothing tells either layout that IP_Address has to show fifteen characters, so addresses get cut off. The special case for Node and Variable also lives in the wrong place and depends on attribute strings.

I'll add a width_chars field to ColumnDescriptor, counted in digits, and a small wide() helper so kColumns can say Node and Variable need 20 characters, Description 16 and IP_Address 15. Both layouts then measure that many '0' characters with the font metrics, add 12, and take the maximum with the title width and the 56 floor. Sizing by character count rather than pixels follows the font. The default of 0 leaves every other column as it is. The read columns in the other table get the same IP width through an ip_address helper. Because the columns grow, client_width rises from 1000 to 1100. A test should check that the IP_Address column fits a full dotted quad. It should also check that columns without a declared width keep their old size.